Pi is defined over and over in separate files, with different precision: 3.14159265f in the asset generator, 3.1415927f in some places, 3.14159265358979f in others, and some literals written inline. I want every file, the asset generator's Art code included, to use the one shared engine constant. That way the value and its name are the same everywhere.

The Art painting code in the assetgen tool declares its own file-local `const float Pi = 3.14159265f`. PaintSplash uses it to spread the angles of its 18 items around the planet, as `Pi * (1.08f + 0.84f * i / 17)`. Other files declare `kPi`, `kTwoPi` and `kHalfPi` themselves, and the precision differs between them. The engine's `engine/core/VectorMath.h` is meant to hold these constants under `Vexel::`, so the local copies should go.

I'll include VectorMath.h, replace the local constant with `using Vexel::kPi;` inside the anonymous namespace, and rename the use from `Pi` to `kPi`. That matches the convention the other files follow. Writing `using` keeps each call site short, where spelling out `Vexel::kPi` would not. I still need to check that nothing else in this file uses the old name `Pi`. The float value may shift in the last bit, which is well below the threshold of a visible change in the generated splash.